Several test fixtures each repeat the same steps to build a fresh entity factory on a blueprint folder, point it at a level, start it up and load the level while silencing its output. These copies have already begun to drift apart. Each fixture should start a level the same way, from one place.

Today each fixture builds its own factory. It constructs an EntityFactory on the blueprint folder and calls setLevelPath with the level path. It captures stdout and stderr, runs init and then loadLevel, and reads back the captured streams. The start and load helpers reset the old factory first, throw away stdout and return stderr so tests can check the warnings. loadOnePlatform skips the reset, reads the two streams in the other order and throws both away. The steps are the same, but the copies already differ in small ways, and any later change to how the game starts a level would have to be made in each copy.

I'll move this into one shared test-support helper. It takes the fixture's factory pointer by reference, plus the folder and path, and returns the captured stderr. I prefer this to a common base fixture, because these fixtures already have their own TempDir and save helpers. Callers that don't want the error text can ignore the return value. The helper should always reset the old factory first, so the previous one is gone before the new one is built. The existing tests that check the returned error text should still pass unchanged.